The history screen's Previous, Next and Close buttons and the score card's exit button are plain captioned controls. They do not carry the game's drawn button art the way the main window's buttons do. The player menu's up and down arrows are pale grey faces with a black triangle, which does not match the maroon menu and its orange buttons. The art generator should draw pictures for those four buttons and restyle the arrows as small orange faces with a white, dark-outlined triangle. That way every screen looks like part of the same game, at every display scale.

The picture generator's DrawControl maps picture keys to images. It has entries for sound buttons, "doubleup", "playfree" and the two arrows, but none for the history screen's buttons or the score card's exit. The history screen is being changed to give its buttons picture keys. Those are "history-previous", "history-next" and "history-close", set through SetPicture with kBackground behind them. The keys need drawings behind them, or the buttons have nothing to show. The score card's exit button presumably gets "scorecard-exit" the same way, which still needs a look on that side.

TextButton already draws a glossy face with an outlined white caption in a given text box, so the three history buttons can go through it. Previous and Next are orange like the menu's buttons, and Close is a dark grey. Each caption box is centred by hand for the 110-wide control. The score card's exit is different: its control reaches past what shows of the picture. If the face filled the whole width, part of it would be cut or would sit where it should not. Rather than a separate drawing function, I am giving TextButton an optional faceWidth. When it is positive, the face spans only that many pixels and the rest stays maroon. At zero, every existing caller keeps filling the whole picture. The exit uses 100 with a blue face and its caption in an 84-wide box.

Arrow currently builds a grey ButtonLook by hand on a near-white background and fills the triangle solid black. On the maroon menu it reads as foreign. I am switching it to the maroon background with the same orange Glossy face the other buttons use, at a smaller corner of 4. The triangle goes through PaintShape with the same white LabelText outline the captions use, at 1.5 instead of 2.5, so a thin dark edge keeps it readable when scaled down. Antialiasing now has to be on before the face is painted, not only before the triangle.

For edge cases, pictures are drawn per density and scaled to the place, so the fixed caption boxes must hold up at 1x and 2x. A disabled history button shows its picture greyed, so the orange must actually vanish in that state. The new comment should say when faceWidth applies.

A test should render the history screen at scales 1.0 and 1.8. The Close button should match its generated picture, scaled to the mapped place, for most pixels at the best density. With no games recorded, Previous and Next should be disabled with almost no orange pixels. The menu arrows should show orange faces with a white triangle and no grey face left.